In the object editor, naming a new variable pops up a separate input box, which is clumsy. The name should be typed straight into the new row of the variables list: Enter accepts it, Escape abandons it, and F2 renames the selected variable. The host-level test that picks a variable's object through the explorer still answers that input box, so it no longer matches how the editor behaves. It should name the variable the way a user now does. It should also check that confirming the picker with OK closes it and gives the editor back, without the test closing the picker itself.

Today the test VarValuePicksTheVariablesObjectInTheExplorer queues an answer for the input dialog through TDialogService::AnswerInput(true, "Customer") and then calls editor->NewVariable(). With inline naming, NewVariable no longer asks through a dialog. It opens an editor on the new row of lvVars, so the queued answer would go unused and the variable count would probably not reach one. I'm making the test drive the row editor the way the new designer-window test does. It fetches the row being edited through lvVars->EditingItem(), finds the QLineEdit the list puts in column 0 with itemWidget, sets the text and sends a Return key press, then processes events.

For the line edit to exist and take keys, the editor probably has to be on screen, so I call editor->Show() first. After Enter I assert that exactly one variable exists. I also assert that its Name is "Customer", so the test confirms the typed text reached the object and was not just counted as some variable.

The test ends by calling picker->Close() to get the editor back. I want it to cover the real flow instead: OK on the picker closes it with a posted close. I run platform::ui::Application().ProcessMessages() so that close takes effect, then check the outcome. The picker may be freed or only hidden, so holding on to the pointer is not reliable. I walk core::FormsControl()->Forms() instead and expect that no TfmExplorer is both Visible() and IsPicker(). Then editor->Enabled() must be true again.

The new includes follow from this: Application for ProcessMessages, and the Qt headers for the key event, line edit, tree widget and event dispatch. The cases of empty names, taken names, Escape and F2 renames belong in the designer-window test, so this test only needs the plain naming path. One thing I still need to check is that the OK step in the middle of this test really leads to a posted close, and not to a close the test would have to trigger itself.